The depth-dependent porosity model now computes its internal fluxes in the same pass that builds the edge sides. Even so, every model still allocates and fills-sized four per-edge pair vectors for internal side states (h, eta, rotated discharges) that this model never reads. Stop allocating that unused per-edge memory for such models while keeping the other models unchanged.

Right now mvFlowModel::sizeWorkVectors always resizes edge_int_h, edge_int_q_rotated, edge_int_r_rotated and edge_int_eta to edge_int_nb pairs. The edge speed pairs already work another way: they are sized only when internal_wave_speeds is true. mvDdp is moving to a single pass that builds each internal edge's sides and computes its flux immediately, so those four side vectors become dead storage. On large meshes that is a lot of memory that is written to zero and never used.

I am following the existing internal_wave_speeds pattern rather than overriding the sizing in mvDdp. That means a base-class flag, internal_side_states, which defaults to true, and the mvDdp constructor clears it. This keeps every other model's behaviour the same. The risk is any remaining mvDdp code, or shared code such as MUSCL state loops or log writers, that still indexes those vectors. They would be empty, so those paths probably need a check. A test should confirm that mvDdp fluxes match the results from before, and that other models still size the four vectors.